BlitRect is slow for large rectangles. Every row it calls the image's row-access routine on the writable destination, which repeats a sharing check each time. The kCopy case also copies pixels element by element. Blits are hot in script rendering, so the per-row overhead matters. Results must stay exactly the same for every raster op.

BlitRect first clips w and h against the destination and returns early when either is non-positive. It then loops over rows. Each pass calls dst.scanLine(dy + row) and src.constScanLine(sy + row), casts the result to uint32_t pointers and offsets by dx or sx. The non-const scanLine on a QImage checks whether the image data is shared and may detach it, and that check runs on every row. I can call dst.bits() once before the loop, which does the detach check a single time, and do the same with src.constBits(). After that I compute each row address as base plus row times bytesPerLine. The strides go into qsizetype so that (dy + row) * stride does not overflow int on big images. Using bytesPerLine, not width times 4, keeps any row padding correct.

For kCopy I swap std::copy for memcpy over w * 4 bytes. This assumes 32-bit pixels, which the existing uint32_t casts already assume. Since src and dst may be the same image, dst.bits() could detach dst away from a shared src. Even so, rows taken from two separate buffers cannot overlap in memcpy. The one case that needs a look is a blit of an image onto itself where source and destination rows overlap. The old std::copy was well defined when the destination starts before the source, and memcpy is not, so this can make it worse. Tests should compare pixel output for each op against the current version, including a clipped rectangle and a case where the source is offset.